The data audit does not check the time-zone field of airport records. A record can hold a path such as "../../tmp/x/fifo" or a malformed name like "Europe//London" where an IANA zone name belongs, and icao info then shows no local time without explaining why. The audit should flag any time zone that does not have the IANA form. A zone name should only ever be looked up in that form, and a path never.

Today the Auditor checks ICAO and IATA codes for earlier use, but it treats the TimeZone field as opaque text. A bad value passes the audit and is only noticed at lookup time, when no local time appears. I want a single predicate, isZoneName, in its own header. The lookup side can then refuse anything that is not a zone name before it builds a path, and the auditor can report the same rule as a finding. Writing the check twice, once ad hoc in the auditor and once at lookup, would let the two drift apart. An empty zone means no zone was given, so the auditor skips it and notes only non-empty zones that fail. The note says that icao info shows no local time for that zone.

The tests pin the accepted shapes. Nested areas like America/Argentina/Buenos_Aires, the signs in Etc/GMT+1 and Etc/GMT-14, a bare UTC, and the hyphens in Port-au-Prince all pass. The empty string, a leading slash, "..", "." and empty components fail, as do a trailing slash, spaces, backslashes and non-ASCII letters. A name of 64 characters is accepted and one of 65 is rejected, which fixes the length bound exactly.